When a curve is drawn through the GDI wrapper, nothing outside the draw call learns what got inked or how thick the stroke was. Code that later needs to clear or invalidate that area has no way to find out which pixels were touched. After every successful Polyline, any interested party should be told the device context, the points and the stroke width. Callers should not have to pass the width themselves.

Today `Win32Gdi::Polyline` casts the handle and the points, forwards them to `::Polyline` and returns whether it succeeded. Nothing else happens, so whatever must later erase or repaint the stroke knows neither where it went nor how thick it was. The wrapper already holds an `m_observer` member. I report to it, through `inked(dc, points, count, width)`, only when the draw succeeds and an observer is set. I take the width from the pen that is actually selected in the DC: `GetCurrentObject(target, OBJ_PEN)`, then `GetObjectW` into a `LOGPEN`, using `lopnWidth.x`. I could instead record the width inside `CreatePen` and track it through `SelectObject`, but then I would have to map handles to widths and keep that map correct for stock pens and for pens selected outside the wrapper. Reading the pen at draw time avoids all of that.

If `GetObjectW` does not return `sizeof pen`, I fall back to a width of 64. Too wide only means clearing more than needed, while too narrow would leave ink behind. A cosmetic pen probably reports a width of 0 or 1, so observers should treat small widths as at least one pixel; that still needs a look. A failed draw must not notify. The `CreatePen` change is reformatting only. Tests should pin down one notification per successful draw with the pen's width, none on failure, none without an observer, and the fallback width.